Several sources, including the plot-label tests, are not laid out the way the project's formatter now wants them. Some lines run past the column limit, some wrapped calls and tables are broken differently from what the formatter produces, and a few files do not put their own header first among the includes. Any formatting run therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

The label tests currently have three spots that differ from the formatter's output. The first is the line in ATextStyleAloneWritesOneFractionDigit that creates a percent NumberFormatter for "en_US". The second is the cases table in ContentAnchorsFaceAwayFromThePoint, which lists one displacement/anchor pair per line. The third is the pair of EXPECT_NEAR checks that stream the displacement as a failure message on the same line. The formatter wants the long statements broken after the assignment or before the streamed message. It packs the short table entries several to a line. I am applying its output as it is rather than wrapping by hand, because a hand layout would just be rewritten again on the next run.

The same pass touches other sources. The calendar-formatter and plain-number tests move the header under test ahead of the other includes. One thing I have to check there: putting PlainNumber.h or CPTCalendarFormatter.h first now makes each one compile without help from headers that used to come before it. If either one secretly relied on an earlier include, the build will tell me. The archiving code only gets its long calls, one long function signature and its lambda argument re-wrapped.

The U+2212 minus entry needs care. "\xE2\x88\x92" and "5" have to stay as two adjacent literals, because otherwise the hex escape would eat the 5. The formatter splits them across lines but keeps them as separate literals, so the bytes are unchanged. None of this should change behaviour, so no new test is called for. What has to hold is that everything still builds, every existing test passes with the same expectations, and the formatter leaves these files untouched on a second run.